Level management reads a collection only up to its first empty slot, and later writes the collection back from what it read. When a collection has an empty slot with levels after it, any edit in level management silently drops those later levels. Such a collection should be refused with a message that explains why, and the file should be left untouched.

Management loads a collection's records slot by slot and stops at the first empty one. Saving it back then writes only those records, so any level behind a gap is lost without a word. I'll read the whole file with ReadWholeFile on CollectionPath. Starting at slot 1, I walk forward with SlotRecord until I reach an empty slot, since a slot past the end also reads empty. I take the byte offset at that slot, firstEmpty times kSlotLength, clamped to the file size. Then I ask HoldsAnyRecord whether anything lies beyond it. If something does, I show an OK message box and return true, so the caller stops. A missing file is not a gap and returns false. A file that exists but cannot be read should throw FileError, and I'll note that in the header. It is probably better to refuse than to teach management to keep gaps, because that would change the slot model everywhere.

Callers still need to check this before they open management or write. Tests should cover three cases: a collection with a level after a gap stays byte-identical, a collection that runs to its end is accepted, and a short final slot past the clamp is handled.